The multi-process stress test, which checks that readers never see a half-written commit and that writers never overlap, also sends every fourth read through a second path: a settings reload followed by a multi-key lookup. That ties the test to more of the API than it means to check, and a failure on that path would be counted as a torn read. The test should check only the whole-commit property on the block's own load. Its summary line should report only the commit, read, torn and overlap counters. All existing expectations should still hold.

Today `read_once(path, viaSettings)` opens the profile and reads the three keys straight from the block's main buffer with `GetIniBufProfile`, then checks them with `whole`. When `viaSettings` is set and that check passed, it also calls `ReadProfileSetting` and then `GetProfiles` over the same keys, and, when `GetProfiles` returns 1, the result of that second read replaces `ok`. The reader loop in `ReadersSeeWholeCommitsAndWritersNeverOverlap` keeps a counter `i` only to pick which reads take this path: `(i + k) % 4 == 0`. The final sanity check passes `false`.

The comment above `read_once` says the point is to check the load in the block's buffer with no second lock that could hide a torn load. The settings branch works against that. It brings in a reload and a separate lookup, and a lookup there that comes back not whole gets reported as `torn`, which muddies what a nonzero count means. I also suspect the neighbouring tests are being cut back to the core buffer and block calls; `GetProfiles2` and `AppendCommentString` are leaving those tests. So this test probably should not lean on `GetProfiles` either. Whether `GetProfiles` stays available elsewhere still needs a look, but the stress test should not depend on it. The other option, keeping the branch but counting its failures apart, would keep exactly that dependency and the extra code that comes with it. I am not taking it.

So `read_once` takes just the path and does the block check only. The comment loses the clause about `viaSettings`. Without the rotation the loop needs no counter, so it becomes a plain `while` on `k >= kWriters` and the deadline, keeping the `usleep(2000)` pause that stops readers from starving writers. The final `EXPECT_TRUE(read_once(path))` loses its argument. The `printf` summary drops the process count, and with it the `%d` and the `kWriters + kReaders` argument, so the format must be checked to match its remaining `%ld` arguments exactly. The line reports commits, refused commits, reads, empty reads, torn and overlaps. Each reader still counts either `reads` or `emptyReads`, depending on whether the lock was gained within the retry time.

The expectations stay as they are. `torn` and `overlaps` must be zero, `commits` and `reads` must be positive, and the final text must read whole. With only one read path, a nonzero `torn` now points only at the block load, which is the property this test exists to pin down.